The NetWare-bound controls (tree view, login-script memo, NDS attribute edit) each carry their own copy of the same plumbing. That plumbing covers the component loading flag and Loaded(), the NWBase property that forgets a destroyed base, dispatch of server and user change notices, and a private guard that suspends repainting while filling. The copies differ in small ways and any fix has to be made several times. I want this behaviour written once and shared. Each control should keep its current behaviour: which notices it reacts to, what happens while loading, and what happens when its base goes away.

Today TNWTreeView derives straight from QTreeWidget and keeps its own loading_ flag, a QPointer<TNWBase> nwBase_, and a connection to the base's destroyed signal. SetNWBase swaps that connection and then calls LoadItems. BaseDestroyed simply calls SetNWBase(nullptr). Loaded() clears loading_ and loads. The memo and the attribute edit repeat the same pattern, and they also override customEvent to catch NWM_SERVERCHANGE and/or NWM_USERCHANGE. The tree and the memo files also define their own RAII guard: FillGuard here, BulkUpdate in the memo. The duplication is the whole problem. None of the copies is wrong on its own, but they have to be kept in step by hand.

I'm moving all of this into a template, TNWBoundControl<Widget>. It is constructed with a mask of the notices the control cares about. The tree passes nwnNone because it has never followed notices. The memo passes nwnServerChange | nwnUserChange, and the attribute edit passes nwnUserChange, which matches their current customEvent checks exactly. Each control then overrides one hook, Refresh(). For the tree this is LoadItems and for the edit it is ShowAttribute. I prefer a template base over a free helper or a mixin holding a pointer back to the widget, because the property accessors NWBase()/SetNWBase must still be reachable under the same names. The attribute edit's Q_PROPERTY(NWBase READ NWBase WRITE SetNWBase) depends on that. FillGuard and BulkUpdate become one shared TNWRepaintGuard.

The edge cases live in the details. FillGuard did more than BulkUpdate. It also switched sorting off and back on, and it only re-enabled updates or sorting if they had been on before. I need to make sure the shared guard keeps both behaviours for a QTreeWidget. Otherwise LoadItems and ExpandNode would re-sort on every insert, or would switch on sorting that a caller had turned off. When the base is destroyed, the path through SetNWBase(nullptr) must still end in Refresh. In the tree that lands in LoadItems, which keeps the nodes when there is no base. That should be stated next to the Refresh override. Loading semantics differ per control. The tree and the memo skip work while loading, while the edit's setters read even during loading. The base should only hold the flag and leave each control's Refresh to decide. The headers drop includes and members they no longer use. The tree still needs QPointer for images_.

Tests should cover the following. Setting NWBase while loading leaves the tree empty, and Loaded() fills it once. Destroying the base leaves the existing nodes in place. The tree ignores change notices, the memo reloads on both kinds, and the edit reloads on user change only. After LoadItems and ExpandNode, updates and sorting are back to their prior state.